Before the first map arrives, exit selections are held and replayed once it comes. Dropping selections in that window (back to the VPN session, or mesh off) doesn't take its place among them. A selection held earlier then comes back after the clear. The clear should keep its order among the held choices.

Today drop_selections calls drop_held_shares on state_.exits, then withdraws the selected grant, selects no exit and turns off the default route, all immediately. Before from_.sync.first_map_seen, though, choices made through choose_shared and the member path are queued. replay_held_selections later applies them in order. Probably any member choice still held is replayed after the clear, so the user ends up on a mesh exit they had abandoned. The clear needs its own entry in the held sequence, so I'm holding an ExitChoice::NoExit marker when the first map hasn't been seen. Replay then applies it in order.

I'm factoring the withdraw/select-nothing/route-off steps into leave_exit so drop_selections and the replay both use it. In replay, a NoExit resets wanted so no exit_fallback fires for an earlier member. I'm turning the get_if/get chain into a std::visit with Overloaded, which needs the include. A test should hold a member, drop, then deliver the first map and expect no exit and no default route. It should also check that a choice made after the drop still wins.